/play has two faults. Text lines from a file are evaluated like script before they are sent, so "$me" gets replaced and a "|" starts a second command. They should go out exactly as written to any target, including a nick reached by /msg or /notice. Also, finding a section with -t should ignore letter case the way $lower does, Turkish letters too, and match only bracketed section lines.

In tick, mode starts at 1 for every request, so a text line behind an alias prefix, a plain message or a notice is evaluated. Identifiers expand, and "|" splits the line into commands. Only lines that are themselves commands (kPlayCommands, the -c/-s case) need that. I'll start mode at 0 and set it to 1 only in the kPlayCommands branch. The line is then taken whole, as a typed command is. The quiet "." forms have to behave the same way, and so does a target with no window of its own.

In load_lines, the -t search compares each line's start with text_equal_nocase. That probably misses Turkish pairs like İ/i and Ş/ş, and it matches any line, not just section headers. I'll lower-case the topic once with text_letters_case(..., false) and compare it to the lowered line. Only lines starting with '[' count. Tests should cover [Şarkı], [istanbul] found by İSTANBUL, and [Özel]. "sarki" must not match, since s is not ş. A shorter name like "şark" should also report the topic not found, which still needs checking against how topic is formed.